The solver fixes its flow conditions at Mach 0.05 and Re 100, makes the body grids' viscosity twice the main grid's, and always uses local time steps. Users want to set Reynolds number, Mach number, body-grid viscosity and time-accurate stepping themselves. The classic conditions should stay available as the default.

The header comment of the body-grid stage code describes mu2 as 2 uInf / reynolds and the time step as cflAux times the smaller of tau_eta and tau_xi. That matches auxStages today, but not once the constants come from the user's flow conditions. In auxStages, mu2 is to use m.auxViscosityFactor, which is 2 or 1. In a time-accurate run, every point's dt is to be replaced by m.globalTimeStep after the local steps are computed. So the comment has to say the viscosity factor is configurable, with the classic value being twice the main grid's, and that a time-accurate run uses globalTimeStep.

The rest of the comment stays correct: the contravariant fluxes, the tau measures and the dissipation scale. The viscousForce and reference-quantity code must use the same factor as the stages, or the force coefficients will disagree with the flow. A test should check that the classic settings reproduce the old results. It should also check that with time-accurate stepping every dt equals the global step.